The end-to-end tests have no way to check how the editor behaves at different screen scales. Today a test can drive the editor under Xvfb and find windows anywhere on the screen by class, but it cannot measure a window. It cannot look for the editor's own window inside the host window, and it cannot set the desktop's X resources such as Xft.dpi. We want tests that open the editor at host content scales and at a desktop DPI of 192, and that confirm the editor's window and the host window match the size the view reported. A window that closes while a test inspects it should not abort the run.

XScreen opens a display connection and installs no error handler. It can list viewable windows by class hint, always starting from the root window, and it can give a window's top-left corner. For the HiDPI tests I need three more things from it. I need to search beneath a given window, so I can find the "tarn-editor" child inside the host window rather than some other editor on the screen. I need a window's width and height. I need to write the root window's RESOURCE_MANAGER property, which is what xrdb does, so an editor opened afterwards reads "Xft.dpi: 192" when the host gives no content scale.

I'll give windows() an optional `under` that defaults to 0, meaning the root, so existing callers keep their current behaviour. size() uses XGetWindowAttributes and returns false when the call fails, so a vanished window is reported as failure instead of leaving stale numbers behind. setResources() replaces the property with XA_STRING data and deletes it when given an empty string, so TearDown can restore a clean desktop. It finishes with XSync so the change reaches the server before the tool starts. Windows also close under us: menus and text fields go away while we query them. Xlib's default handler exits the process on a BadWindow error, so I'll install a handler that ignores errors. The cost is that real errors are swallowed too. That is acceptable here because callers check return values and poll.

XChangeProperty with XA_RESOURCE_MANAGER needs X11/Xatom.h. A test should open the editor for each case, host scale 1, 1.5 and 2, and Xft.dpi 192 with no host scale. It should then check that the editor child window, the host window and the last "size W H" the view told the host all agree, polling briefly, because the window layer resizes just after it reports to the host.